On a USB interface, a processor's restart sign can arrive in the same read as the answer to the boot-loader exit command. The update sequence only begins watching for the sign once the restart wait starts, so a sign that came early is lost. The wait then times out and reports that the processor never restarted, even though it did. The restart sign (BB 00 00 for the KPU, E5 07 00 00 00 7D for the SPU) should be caught from the exit command on. The receive tests should show that it is recognised even when it sits behind other messages in one read.

At the moment, SpuWaitRestart passes a lambda to WaitForRestartSign that matches E5 07 00 00 00 7D. That lambda only ever looks at traffic arriving after the wait has begun. Comm1_OnComm already runs detectors for the start announcements on every completed message, but only while they are armed (kDetectorLooking), and EnterLoader arms its detector only after the acknowledgement. That is the same race: the announcement can come in the same read as the ack.

I want the receive path to own the restart signs, just as it owns the start announcements. RxState gets KpuRestarted and SpuRestarted. Comm1_OnComm calls CheckKpuRestart and CheckSpuRestart, but only while each one is looking. The BootLoader descriptor gets a Restarted member pointer. ExitLoader arms the detector before sending and disarms it if the exit fails. WaitForRestart arms it only if it is still off, waits until it reads seen, and then resets it to off. EnterLoader likewise moves its arming ahead of the send and disarms on every early return except the time-out. I could have buffered messages for a later predicate instead, but the detector pattern already exists and doesn't depend on when the wait begins.

The match rules need care. For the KPU, only the first three bytes count: BB 00 00, which is the firmware asking for slot 0. The fourth byte, the checksum, is ignored. For the SPU, six bytes count and the checksum byte is not examined. A request for another slot, a changed byte anywhere in the matched prefix, or a longer E5 message with a different length byte must not match.

The new receive test pins this down. With both detectors off, feeding the signs leaves them off. For each case, both detectors are armed and the message is fed behind an echo and an answer in one read. Exactly the expected detector reaches kDetectorSeen, the other stays looking, and RxSlot reaches 3, so all three messages were cut out correctly. Simulator tests elsewhere cover the sign arriving among boot-mode end messages.